The code that builds the remote-control feedback values still reads the raw matrix state record directly. It decodes byte fields itself (reverse mode, unsaved flags) and does its own range check on the selected unit. Other screen and dispatch code is moving to read the matrix through the shared model. This function should too, so the rules for reading the matrix live in one place. Feedback must stay the same for routes, channels, memories, unsaved lamps, reverse, unit and layout.

Today feedbackValues takes a const MatrixState and indexes its arrays itself. It reads LineRoute and ChannelRoute at kWorkMemory, CurrentMemory, UnsavedFlags, SlaveCount, SelectedUnit and MatrixLayout, and it tests ReverseMode and UnsavedFlags against zero. For the window's memory lamps it checks that SelectedUnit is below kUnits and otherwise uses 0, so no lamp is lit. The same decoding is repeated elsewhere: the screen updater tests ReverseMode != 0, and the controller keeps its own selectedUnitIndex clamp. Those callers are now switching to a MatrixModel that the controller owns, so this function should take the model as well.

I will pass a const MatrixModel& and read through its accessors: slaveCount, lineRoute, channelRoute, currentMemory, unsaved, isReverse, selectedUnit and layout. The units loop, the counted() limits and the item offsets stay as they are. The local bound check on the selected unit goes away. I am relying on model.selectedUnit() always returning an index that is safe to pass to currentMemory. I need to confirm that in the model. If it clamps to the last unit, as the old selectedUnitIndex did, an out-of-range stored value now lights that unit's memory lamp where it used to light none. I also need to check what counted() gives for kUnitItem in that case. The caller that builds feedback must now pass m_controller.model() instead of the state record, and that call site still needs updating.

A test should build a model with known routes, memories, unsaved bits, reverse mode, layout and slave count, and compare the whole value array with the old results. It should cover slave counts at and above kUnits - 1, so the units bound holds. It should also cover the selected-unit edge, so the memory-lamp behaviour is pinned down on purpose.